The signature-checking module in the messages layer, along with its entry point InspectSignature, should be named as examination rather than inspection. The CLI verify-file path still includes the old header and calls the old name. It needs to follow so the project keeps building and the naming stays consistent.

VerifyFile loads the content when a file is given and wraps it in a ByteView. It collects the certificates at hand from the choices and passes the DER, an optional content pointer, and the borrowed certificates to InspectSignature, which it gets from SignatureInspection.h. The messages module is being renamed. The header becomes SignatureExamination.h and the public function becomes ExamineSignature. The internal helper Inspect becomes Examine, and the signature and the default empty span for others stay the same. Once the old header and symbol are gone, this file stops compiling, so it must switch to the new include and call.

I'm only changing names here, not adding a forwarding alias. A shim would keep two names alive for the same thing, and the goal is a single vocabulary. Behaviour is unchanged: the nullptr-when-no-content case and the report handling stay as they are. I still need to search the rest of the project, including tests and build lists, for remaining references to SignatureInspection or InspectSignature. No new test is needed beyond the existing verification tests building and passing.